The "space or characters 9 through 13" whitespace test is written out separately in several places: the colour-parsing code, the parameter-file reader and the text helpers. Each copy looks slightly different. We want one shared definition so that every parser treats blanks the same way and later edits happen in only one place.

In this file a private `IsBlank` returns true for a space and for characters from '\t' through '\r'. `ScanLong` uses it to skip leading blanks before the optional sign and digits. The parameter-file reader has its own `IsBlank`, built on a bitmask over codes up to ' ' that covers space and 9..13. The text helpers already export `IsWhitespaceChar`, which has the same meaning, but it sits out of line in the .cpp file. All three accept the same characters, so merging them changes no results. For negative `char` values the range checks and the bitmask's `code <= ' '` guard all reject, so the result is the same there too.

I will make `IsWhitespaceChar` inline in its header so that tight scanning loops such as `ScanLong` and `HandleLine` lose nothing compared with their local helpers. Then I will drop the local copies and include the header in both users. A test should check that exactly space and the characters 9 through 13 count as whitespace, and that high-bit bytes do not.